When a posting's SQL insert fails, the SERIOUS log line tells the operator to enter the row by hand. But a statement whose answer is lost may already have stored the row, so entering it by hand can make a duplicate. The line should say the row may already be stored, and where to look for it before entering it.

Today Child::record catches Log::SQLFailed and passes "the SQL database" to serious, which logs "SERIOUS: not recorded in the SQL database (...). Enter by hand: ...". That wording assumes nothing was stored. A session that drops after the server has carried out the insert, or a statement held by a lock, fails on our side while the row may exist. The operator needs a way to check. The back end stores rows differently. An approved sale is found by keynum in table success. A void is found as transaction_code D at its keynum. A declined sale has no key, so it is found by merchant, date and time in table fail. I'll add a lookFor argument to serious. When it is set, the lead reads "perhaps not recorded in ... The row may already be stored: look for ... before entering it." The merchant-files failure keeps the plain wording.

This test, which holds an exclusive SQLite lock, should check the new lead. It should also check that the keynum named in the line matches field 21 of the last success log record.